There is no way today to show one arrangement of a file (a factory bank or a user file) selected without sending it to the keyboard. The find command always sends the arrangement it opens, and nothing hears about it when an arrangement window saves its file. I want a "show, don't send" entry point that brings an open window forward or opens one, plus a notice when arrangements are saved. Callers that only browse, such as a search, can then keep their view current.

Right now a window opened by the find command gets a findIndex in ArrUOpen. frmArrU::Form_Load selects that arrangement and then always starts TimerFindID, which sends it. openArrFile only opens a new window in the lowest free slot. It does not reuse a window already open on the file, and it has no mode that selects without sending. I will add a findSends field to ArrUOpen that defaults to true, so the find command keeps its behaviour, and Form_Load will start the timer only when the field is set. I also want a host method, showArrangement(fileID, base, index), to cover both cases. For fileIDs 1 and 2 (the factory banks), or for a user file at base, it brings an already open arrangement window to the front and selects the index. If no window is open, it opens one as the find does but without sending. I would rather do this than add a parameter to openArrFile, because other callers would have to change.

Saving needs an event. The window store callback knows the image kind, so it can emit arrangementsSaved with the bank's path or the document path. Edge cases are that no slot is free, that the file cannot be read (returns nullptr), and that the FindInProgress flag must be reset afterwards. Tests should pin three things: showing selects without starting TimerFindID, an open window is reused instead of a second one being opened, and saving emits the right path.